Loopback latency figures are wrong because a monitor capture's frame timestamps come from one straight line fitted across the whole recording. PipeWire lets a capture drift by milliseconds and then drops or adds frames, so the line breaks. Frame times need to stay accurate locally, and a click heard slightly before the call should count as a small negative delay instead of being skipped.

Today frameSeconds fits a least-squares slope through every buffer's (end frame, arrival) pair from timelineStart on. It then pushes the intercept down to the earliest arrival, so the callback wake-up delays drop out. startTimeline exists only to skip the burst of silence an idle sink delivers at once. Over a long recording the frames do not hold one line against the counter, so a single fit bends toward whole-run averages and misplaces individual clicks. A refit on a fixed start cannot fix that. I'll drop the regression and use a local estimate instead. Take the buffers from the one holding the frame (lower_bound on ends) up to kRate/4 frames later. Step each one back by its frame distance at the nominal rate and keep the minimum. The startup silence always lies before every click, so startTimeline and timelineStart can go, along with the two calls in loopback.

If no buffer holds the frame, I return 0.0. A local estimate can land a click a touch before phase.eventTime, so reportPhase should search from eventTime minus a 0.1 s margin. That is safe because the previous click was heard at least 0.2 s earlier. A test should check that drift partway through a run does not shift later frame times, and that a slightly early click yields a negative startHeard rather than the next click.